When a database made by an earlier build is opened, indexes it lacks are created, but a shipped index that already exists under its name keeps whatever definition that earlier build gave it. If a later build changes an index's columns or form, existing databases never receive the new definition and keep the old planner behaviour. Opening a database should bring each shipped index it holds with an earlier definition up to the current one. The index must stay available throughout, and opening must not wait on other workstations' writes when nothing needs changing.

Today `presentIndexes` returns only the lower-cased names of the indexes the database holds, from `sqlite_master` on SQLite or `pg_indexes` on PostgreSQL. `createIndexes` then creates every definition from `indexDefinitions` whose name is missing. Anything already present by name is left alone, so a changed definition never reaches a database that already has the old one. That was deliberate: opening never touches existing indexes, so it never waits for another workstation's writes.

To see an earlier definition, I need more than the name. I'll make `presentIndexes` return a map from lower-cased name to a description. On SQLite the description is the `sql` column, which I compare with the shipped statement. PostgreSQL keeps no statement text, and reconstructing `pg_get_indexdef` output to match ours is brittle. So I describe only plain indexes, and from the catalogues: btree, not unique, no expression, no predicate, no included columns, and every `indoption` zero. Such an index is described as "table(col,…)", with the column names taken from the index's own `pg_attribute` rows in `attnum` order. Any other index gets an empty text. On that engine the shipped side comes from `businessIndexes`, as the lower-cased table and columns. Expression indexes such as the trigram ones have no shipped description, so they are compared by name only and never replaced. An old unique or partial index under a business index's name is described as empty, differs from the shipped text, and does get replaced, which is what I want.

The replacement drops the index and runs the shipped statement inside one `inTransaction`, so other sessions never see the table without it. I first check outside any transaction, and I skip the transaction when nothing changed. That keeps the common open as cheap as it is now, and only a real upgrade takes locks. Inside the transaction I compute `changedIndexes` again, because another workstation may have done the replacement between my check and my transaction. On PostgreSQL I set `SET LOCAL lock_timeout = '5s'`, so a long transaction elsewhere on the table makes the statement fail instead of hanging the opening. That failure probably surfaces as a DbError from `ensureIndexes`, which I still need to confirm against how callers handle it.

I considered dropping and recreating every shipped index on each open, or keeping a schema version number. The first locks every table on every open. The second trusts a counter rather than what the database actually holds. Comparing the actual definitions avoids both. Replacement runs before `createIndexes`, so any index that is still missing is created as before.

Some edge cases need a look. SQLite's stored `sql` must equal our statement text exactly, or every open would rebuild the index. I believe SQLite keeps the text as given, but a test must confirm that an unchanged database reports nothing changed. On PostgreSQL, the shipped names and columns must match the catalogue once lower-cased. The header comment on `ensureIndexes` has to say that opening may now wait when an earlier definition is found. The backup checks elsewhere also have to accept such earlier index definitions.

Tests should pin down these cases. On both engines, a fresh database opens without entering the replacement path and keeps its indexes unchanged. A database holding a shipped index name on other columns ends up with the shipped definition, and a second open does nothing. A trigram index present by name is never replaced. On PostgreSQL, a unique index under a business index's name is replaced.